When the editor changes a parameter, the plug tells the host while it still holds the plug mutex. A host whose callback hands automation to its engine thread and waits for it can then deadlock, or a plug that holds its lock across that wait fails. The host should be told last, only after the controls and the effect have seen the change and the plug mutex has been left.

Today SetParameterFromGUI sets the value and then calls InformHostOfParamChange before it updates the controls and calls OnParamChange. That host call happens while the plug mutex is held. A host that answers the automation callback by handing work to its engine thread and waiting can block, because a process block on that thread needs the same mutex. I'll reorder so the value is set, the controls are told, and OnParamChange runs, all under the mutex. The mutex is then left, and only after that is the host informed.

The unit test for SetParameterFromGUI has to pin the new order: the control first, then the change, then the inform, with the value already set when each call is made and the "three" text set once the call returns. In the VST-level tests I want an engine-thread host that checks the mutex is free during the callback, so a plug that keeps its lock fails the test instead of hanging it. Preset loading from the menu also reaches the host this way. That probably means the preset menu test should record what the host is told, including the parameter text, rather than the SetParameterFromGUI calls.